When I accept a RAM alarm on a node, the acceptance does not last. The host keeps sending usage datagrams. As soon as one of them reports the memory as low again, the node's alarm state is evaluated afresh and the acceptance is dropped. By the time the console closes, the node is no longer listed as accepted in Alarms.xml. An accepted alarm should stay accepted while ordinary usage figures pass through. It should only change with the full node records. Otherwise users have to accept the same alarm again and again, and their choice is lost on restart.

Today `InstanceModelDirectory::instanceChanged` runs for every usage update of a node. When the node is an `instance`, it calls `item->evaluateAlarms()` before passing the item on to the model. The comment there says new usage figures may raise or clear the instance's alarms. So every datagram carrying CPU and RAM numbers re-judges the alarm state. The existing end-to-end test, `ramAlarmAcceptedSurvivesRestart`, leans on exactly that. It calls `console->updateCpuAndRam` with 95% memory use to raise the alarm, accepts it, and checks that it survives a restart. It never sends a later, healthy reading.

That later reading is where things break. Once a datagram reports low memory, `evaluateAlarms` probably treats the condition as cleared and resets the accepted flag along with it. The acceptance then disappears from `acceptedAlarms().ram` and never reaches Alarms.xml. Datagrams are frequent and carry only partial figures, so one passing low reading is enough to undo a deliberate user action.

I could teach `evaluateAlarms` to keep the acceptance when the condition clears. That would spread policy about acceptance into the evaluation itself, and it would still let datagram noise raise and clear alarms. The simpler rule is that alarms follow the full node records only. I will drop the `evaluateAlarms` call from `instanceChanged` and keep forwarding the item to `m_model->instanceChanged`, so the view still shows fresh usage. The full-record path presumably still evaluates alarms, and I need to confirm that, because the test depends on it.

Because of this, the test can no longer raise the alarm through `updateCpuAndRam`. Instead it will set the RAM usage on the simulated farm's node with `mutableNode(id)->setRamUsage`, then call `touchNode(id)` so the node record flows through the normal update path. Then it waits for `ramAlarm().active` to contain the id. Accepting the alarm goes through the view's `hostAcceptRamAlarm` action as before.

Next the test needs real datagrams through the listener, not a direct call. That means turning on `listenOnUdpBroadcast`, binding the usage listener to localhost, running `checkUdpSocket`, and sending from a `QUdpSocket` bound to `hostAddress`. Binding to that address lets the listener attribute the datagram to the right host. This depends on hooks such as `usageListener()`, `setBindAddress`, `boundPort` and a datagram builder on `SimLiveChanges`. I still need to check whether those exist or must be added. The bind to the host address also assumes that address is local in the fixture.

The test should pin down several things. It sends the low-RAM datagram three times and waits each time until `node->getRamUsage()` equals the new figure. That proves the datagrams really arrived rather than being silently ignored, and shows repeated readings don't erode the acceptance. After that it checks that `getAlarmState().getRamAccepted()` is still true, that the id stays in `acceptedAlarms().ram`, and that it is not in `ramAlarm().active`. Finally, after `restartConsole`, the id must still be in the accepted alarms. I'll rename the test to `acceptedRamAlarmOutlivesDatagrams` and add a short comment stating the rule it guards.